The spell, heal and defence parts of the report page are keyed by bare integers. Spell kinds are integer codes, the avoidance counters are an array of anonymous slots (one unused), and every effect title lives in one flat list that the defence section reaches by adding an offset to a received-damage index. Section flags are integers compared against 1. Nothing stops an index from the wrong family being used, and a reordering would silently mislabel columns or titles. I want these kinds to be typed, so that misuse fails to compile, while the generated HTML stays exactly the same.

Today this file tests `spell.spellKind` against integer constants such as `spellHeal` and `spellArea`. It reads avoidance counts from `stats.defenceCounts` through size_t slot names like `enemyMisses`, `blocks` and `guarded`, and it gets titles from `effectTitles()`. Given effects use `k` directly. Received damage uses `givenEffectCount + kind`. The defence grid loops `kind + 1 < incomingKindCount`, which works only because the spell kind happens to be the last value. The sections check `page.flags.hasSpells != 1` and similar. Every one of these is an int used as a key, and the compiler cannot tell a spell kind from a slot number or an effect index.

The root cause is the shared statistics header, which defines all of this as loose `inline constexpr` integers. I plan to replace them with scoped enums: `SpellKind`, `IncomingKind`, `GivenEffect` and `Avoidance`. The per-kind arrays become a small `KindArray` that can only be indexed by its own enum, and `allKinds<Kind>()` lets code loop over the values in order. One option is to keep the integers and add comments. Another is to turn the constants into plain enums. Neither one stops `receivedDamage[blocks]` from compiling, and that kind of mistake is the one I want to prevent. I also plan to split the single titles array into `givenEffectTitle(GivenEffect)` and `receivedDamageTitle(IncomingKind)`. Then no caller has to know that received titles come after the six given ones. Those functions replace `effectTitles()`. Where they end up being declared still needs a look; probably in the analysis page header, since the tests start including it.

In this file, the defence grid loop goes over every `IncomingKind` and skips `IncomingKind::spell` explicitly, with a comment saying spells taken get their own table below the grid. This is the same behaviour as the old bound, but it no longer relies on the enum order. `Avoidance` has six values, so the unused seventh slot disappears. The `avoided` sum then covers only real counters. That slot was probably always zero, but I should check that nothing wrote to it. The flags become booleans, so the checks become plain truth tests. The includes move to their new homes, with latin1 under base/ and value_list under record/.

In the page-assembly code, `defenceTotal` uses `receivedDamage[1]` and `[2]`. With the enum order poison, melee, arrow, those map to `IncomingKind::melee` and `IncomingKind::arrow`, so the total stays the same. The navigation loop over given effects changes in the same way as the grid here, and `hasRanged` is tested as a bool there too. The tests' `addSpell` helper has to take a `SpellKind`.

There are edge cases I need to keep intact. The "Gardés" header and cell still appear only when the guard count is nonzero. Area spells still get the persons cell built from hits plus resists plus misses over casts. The barrier efficacy still divides absorbed by absorbed plus `barrierPierced`. The order of the given-effect grid and of the received-damage columns depends on the order of the enum values. Those orders must match the old index order, or the page layout changes quietly even though it still compiles.

The tests should confirm that the HTML is byte-for-byte what it was. That covers a spell table that mixes single-target, heal, unclassified and area spells. It covers an avoidance table with the guard column both present and absent, and the defence grid with received kinds in their old order and the spell table kept separate below it. It also covers given-effect anchors and navigation links carrying the same Latin-1 titles as before.